The document class keeps dozens of unrelated settings as one flat list of members: the registered data file, the point filter settings, the current entry, the mouse tool, repaint flags and more. It is hard to tell which values belong together or which part of the program owns them. I want those members gathered into groups by concern, so that reading or setting one says which area it belongs to. Behaviour must not change. The point-record tests and the other tests that touch these members should keep passing with the grouped access.

Today the point-record tests reach straight into the document. They set doc->m_strDataFile to a fixture path, set the filter fields m_nKeywordActive, m_strPointKeyword and m_nKindData for each case, and read m_strEntryTarget after SetEntryFromRecord. The implementation reads the same flat members. LoadVisibleRecords checks the keyword and kind settings, and CurrentPointDataFile picks between the guide-map entry and the data file depending on m_nMapType. Nothing is broken. The trouble is that the document is one undivided bag of fields, so nothing in the code says which fields form the filter specification and which describe the chosen entry.

I am moving the members into named groups on the document. The data file and the selected entry, name and region go under registered. The keyword flag, keyword and kind filter go under spec. The entry target, item and text-page file go under entry. The map type goes under position and the guide-map list under menus. The mouse tool and mode go under pointer. The map-on-screen and dialog-erase flags go under repaint, and the text-appearance setting goes under environment. Once the groups exist, every place that names the old flat members has to use the grouped path. That covers this test file, the implementation of LoadVisibleRecords, CurrentPointDataFile and SetEntryFromRecord, the selection tests and the point-registration view tests. Other users across the project probably need the same treatment, and the compiler will find them.

I could wrap the groups in accessors, or keep reference aliases under the old names so callers don't change. Aliases would leave two names for every field, which undoes the point of grouping. Accessors would turn every test assignment such as setting the keyword into a setter call, for no gain, since the groups hold plain data. Public grouped members keep each use a single, readable path and leave the behaviour untouched.

Not everything moves. m_astrPointRecord, m_strEntryParam, m_nFileKind, m_strEntryTitle and m_nMapDisplayMode stay on the document for now. One test line chains an assignment across both kinds, setting entry.m_strEntryTarget and m_strEntryParam to "stale" together. I need to get each half right and not assume both fields moved. In the implementation the keyword test still applies only when mode is the data-file mode and the flag is 1. The kind filter still compares draw.m_nFileKind against 8 in both directions. Those conditions carry over word for word, with only the owner of the fields changing.

The tests already pin the behaviour I must not disturb, so they only need the new paths. Every record is counted, in the frame or not, so each filter case returns 10. The plain list mode ignores the filters and returns 3. The drawing form, given its own state, leaves the registered data file and the document's record list ("stale") as they were. A missing none.dat gives 0 and the end mark "999". With 6000 records the list holds lines up to index 4998 and puts "999" at 4999. A long line counts as one record. SetEntryFromRecord still sets kind, target and parameter for each record kind.

After the move I will build the whole project so the compiler finds any remaining flat uses. Then I run these suites and expect unchanged results. It is also worth checking that the drawing-form test still shows the grouped data file unaffected, because that test guards the split between document state and separate draw state.